Every case conversion of a name goes through the shared case tables. Today those tables are built at run time on first use, so each call pays for a first-use check. The tables should instead be ready before the program starts, with no per-call check and no startup cost.

Right now tables() holds a function-local static const CaseTables. The compiler has to guard that with a first-use check on every call. The CaseTables constructor fills upper and lower, two 256-entry arrays of unsigned char, with a loop that starts from the identity mapping. Since every case change of every name calls tables(), that guard lands on a hot path for data that never depends on anything known only at run time.

I plan to make the constructor constexpr and replace the local static with a namespace-scope constexpr kTables, so the compiler builds the tables at compile time. tables() keeps its signature and just returns kTables, which means callers need no changes. The whole constructor body, including the part past the identity loop, still needs checking for anything not allowed in a constant expression, such as non-constexpr helpers or locale-dependent calls like toupper. Those would break the build, and that is better than quietly falling back to run time. The arrays are value-initialized with {}, which constexpr requires. A test should check the mappings at the edges: the letters a–z and A–Z, non-letters mapping to themselves, and bytes 128 through 255. A static_assert on a few entries of kTables would also confirm the evaluation really happens at compile time.